The workspace view model still exposes a flat set of convenience accessors and mutators: hasWorkspace, workspace, activeTab, setActiveTab, updateContent, updateCursorPosition, gitStatus, diagnostics and revealTarget. These duplicate what its parts already own (files, tabs, working tree, git state, diagnostics store). Callers, tests included, can reach the same state two ways, and it is unclear which part is responsible for what. The workspace-file tests should talk to the part that owns each piece of state, so the top-level model can stop forwarding everything and the ownership stays obvious.

The workspace-file test fixture reaches most state through forwarding calls on the view model. node() walks model->workspace()->fileTree. The unreadable-folder test checks model->hasWorkspace(). The deletion test picks the active tab with model->setActiveTab. Several tests type into buffers with model->updateContent and model->updateCursorPosition. The git badge test asks model->gitStatus(). The panel test reads model->activeTab(). Meanwhile the same tests already call model->files() for createFile, deleteItem, renameItem, moveItem and toggleExpanded, so the file part is clearly there. The top-level accessors look like thin shortcuts onto it and onto the other parts.

As the task describes, the view model is being slimmed down so callers go through the owning part. For this file that means a fixed mapping. Workspace access and the open check go through files(): workspace() and isOpen(). Buffer edits go through tabs().updateContent and tabs().updateCursorPosition, and the active tab is read via tabs().activeTab(). Activating a tab goes through workingTree().activateTab. Git status goes through gitState(): snapshot().status for the whole map, and status(url) for a single file. The other tests being reworked use the same shape: diagnosticsStore().forFile and all(), and workingTree().revealTarget and openFile. That tells me these are the intended names rather than something I would invent here.

One alternative is to keep the forwarding methods and only mark them deprecated. That leaves two paths to the same state, which is exactly the confusion being removed. So I change every call site in this file rather than leave a mix. Another choice is whether setting the active tab belongs to tabs() or workingTree(). The status bar test uses workingTree().activateTab, so I follow that. Activation probably does more than flip a flag, for example reconciling with the tree's selection. That is worth confirming when I read it.

The semantics have to stay the same, and these tests are the guard. hasWorkspace() becomes files().isOpen(), and I need to check that isOpen means "a workspace is loaded", not something narrower. The lifecycle test still expects files().workspace() to be empty after a failed load, which is consistent. gitStatus() with no argument becomes snapshot().status.isEmpty(). I should check that the old no-argument overload really returned that same map and not a filtered view. Tree identity checks matter too. Tests compare fileTree->id before and after pointless moves and same-name renames, and compare whole trees after toggling unknown ids. Those checks only mean something if files().workspace() returns the live workspace. If it returned a copy, the id comparison would still hold, but toggleExpanded's effect on docs would never be seen.

Beyond this file, every caller of the removed shortcuts has to move, including production widgets like the status bar and main view, not just tests. The compiler will find them once the forwarders go away, so deleting the forwarders is the real check that nothing was missed. The application-shell test's loaded() helper already switches to files().isOpen().

No new behaviour needs testing. The existing cases already pin the important points. Tabs follow deletion, rename and move. Unsaved edits made through tabs() survive a rename and prompt before a delete. Expansion state lives in the tree until a rebuild. A new untracked file shows in gitState().status. The panel-created file becomes the non-ephemeral active tab reported by tabs(). If they all pass unchanged apart from the call paths, the refactor kept behaviour.